When PATH is set but empty, the report still finds gnuplot in the system's default folders, because today an empty PATH is treated the same as no PATH at all. Wanted: an empty PATH names no folder, so gnuplot is not found and the report says so. The system default list should apply only when PATH is unset. This matters because users and tests clear PATH on purpose to turn drawing off.

In gnuplot_or_say I read PATH with getenv and pass it to find_program. When PATH is unset I pass "" instead, and find_program treats an empty string as "use confstr _CS_PATH". So "PATH unset" and "PATH=" cannot be told apart. The cause is the string_view parameter, which has no way to say that no value was given. find_program now takes std::optional<std::string_view>, and its callers must pass std::nullopt when getenv returns null and the value itself otherwise.

I could keep the "" sentinel and check the environment again inside find_program, but then the function would depend on global state. The optional says what the caller means. The test helpers need the same mapping, and in the tests it probably belongs in one shared helper rather than being repeated. A test should check that an empty PATH, or one made only of colons, finds nothing, while an unset PATH still falls back to the default list.